Files or text dropped onto a window from another application go nowhere today. The window ignores them, so panels cannot take external drops. The window should pass such a drop to the view under the pointer and report whether one of its views used it.

OS_Window::UI_HandleOSEvent already turns platform messages such as kMouseLeave and kCaptureChanged into calls on the node manager. It has no case for a drop from outside, so such a message falls through unhandled. The message number is now defined as msg::kDropFiles. Its lParam points to a ui::DropData that is valid only while the message is handled, and the result should be 1 when a view took the drop. I'll add a case that casts lParam to a const DropData, hands it to UI_DragDropHandler::DeliverDrop together with the window, and writes 1 or 0 into event->result. Finding the target view stays in DeliverDrop and out of the window code. Panels then decide for themselves through UI_AcceptsDrop and UI_Drop. TabPanel passes these on to DoAcceptsDrop and DoDrop, and refuses the drop when it is not frontmost in its group.

A zero lParam has to be guarded, and in that case the result is left untouched. The window code must not keep the pointer after the message returns. Tests can go through HeadlessPlatform::InjectExternalDrop. They should cover three cases. A panel that accepts the drop returns true and sees the point in its own coordinates. A panel that does not accept it returns false. A panel that is behind another tab does not receive the drop.